Each command-line tool keeps its options in several separate places. There are string lists saying which options take a value, an if-chain that reads each one, and help text written on its own. These drift apart, and an option can be read but never listed, or listed but never read. The wanted outcome is that each option is declared once, in one place, with its names, value kind, reader and help together. Walking the arguments and producing --help should both follow from that single declaration.

Right now PluginSettings::readPluginOption returns an optional bool. It holds a value when the name is one of --inputs, --outputs, --mode, --fft, --gain or --zero-latency, and nothing otherwise, so JackSettings::readOption can fall through to its own chain. Separately, JackSettings keeps optionsWithValue and optionsWithOptionalValue arrays for CommandLine::walk. readOption also notes each name in `given` by hand and maps -m to --matrix. That means three parallel descriptions of the same options.

I am replacing this with tables of CommandLineOption rows. PluginSettings::pluginOptions returns the shared rows with empty help. Each tool phrases these options differently, so pluginOption(longName, help) copies one row and fills in that tool's text. It asserts on a name that is not a plug-in option. The small readers readText, readPositive and readSwitch are static, so every tool's table can reuse them instead of writing lambdas again. All of them bind references, so the table must not outlive the settings object.

walk now takes the table and fills `given` by long name, which retires the hand-kept list. Tests should check that -m is still recorded as --matrix, that an unknown option is still refused, that --autoreload without a number still gets the default, and that a bad value still produces badValue's error.